When building the detailed explanation, each candidate word's displayed sense is computed twice. It is computed once while filtering candidates and again while rendering each entry. This is redundant work, and it relies on the two calls agreeing. The sense used to decide a word qualifies should be exactly the sense that gets shown, computed a single time per word.

In detailedExplanation, the loop over words rejects any word for which shownSense(w, senses, stop) returns empty. The rendering loop then calls shownSense(*r.w, senses, stop) again for each ranked entry before truncating it to 48 characters, passing it through gbkSafe and escaping it. Shown entries therefore pay for the sense selection twice. The filter and the output also depend on two separate calls returning the same string. They probably do, but nothing here ties them together.

I'll add a sense string to the Ranked struct. The filter step computes it once into a local, skips the word if it is empty, and moves it into the pushed record. The render loop reads r.sense. I'll also split the stop.blocks check into its own early continue, so the sense is only computed for words that pass it. That matches the current short-circuit order. Keeping it in the struct is simpler than a side map keyed by word pointer. The sort comparator reads common, length and weight and never touches the new field, so ordering is unchanged. A test should check that the rendered entries, their order and the 12-entry and budget limits stay the same, and that words with an empty sense are still excluded.